The About window shows only hard-coded Russian text. Its title, the OK button and its "Выход" tooltip, and the accessible descriptions of the home-page and e-mail links are all fixed strings, so a user running the game in another language still sees Russian in this dialog. The other windows are being made translatable, and the About window should follow them. When a translation is installed, all of these visible and screen-reader strings should appear in the user's language, and the product title inside the window title should be translated the same way it is elsewhere.

Right now AboutWindow builds its strings directly as literals. The window title is a QStringLiteral with a %1 placeholder, and the placeholder is filled with QString::fromUtf8(kProductTitle). In BuildControls the accessible descriptions for homePageLink_ and the mail link, the "ОК" button caption and its "Выход" tooltip are also plain QStringLiterals. None of them goes through any translation lookup, so this dialog stays in Russian whatever language is installed.

The rest of the windows are moving to the Tr helper from platform/translation.h, using a "windows" context (the records window and the network duel window do the same), so I'll include that header and wrap each user-facing string in Tr("windows", …). The title keeps its "%1" placeholder in the source text so a translator can move the product name, and .arg() fills it after lookup. The product title itself I'll pass through Tr("platform", kProductTitle), because kProductTitle probably lives in the platform layer and should have one translation under that context, not a second copy under "windows". I'll leave object names like "фрмО_программе" and "кнпОК" as QStringLiteral: they are identifiers for lookup and tests, not text the user sees. The accessible name of each link comes from link->text(), so it follows whatever that text is. The tooltips built from HomePageTarget() and MailTarget() are targets, not prose, so I won't wrap them. A constant QString at namespace scope would be built before the translator is installed. The records window needs a note about this, but here every call sits in the constructor or BuildControls, which run after setup, so that is fine.

A test should install a translator that has entries for the "windows" and "platform" contexts. It should then check that the window title, the OK button text and tooltip, and both accessible descriptions come out translated, with the translated product name placed into the title. It should also check that object names such as "кнпОК" stay the same, so lookups by name keep working.